The portfolio-opening benchmark builds its 6 000-symbol portfolio with no DOP descriptor files. That matches the real samples, but it leaves a realistic layout unmeasured: a directory where every quote file has a descriptor beside it. Loading a symbol looks for its DOP either way, yet when the descriptors exist they are also read, and that path has no timing today. I want the same open-into-the-grid measurement taken on a portfolio with a DOP beside every quote file, held to the same ratio against the raw read of the index files, so a slowdown there shows up too.

Today `Build` always writes symbols with `writeDop = false`. `Shared()` keeps one static `Portfolio`, and `BM_OpenPortfolioInGrid` opens it in the offscreen main window until the symbols grid holds every row. `main` passes one ratio to `bench::RunWithQt`: the grid open against `BM_ReadIndexFiles`, with a limit of 10.0. So only the no-descriptor layout is measured. Each symbol load lists the directory for its DOP anyway. A portfolio that really has the files then adds parsing work, and a directory roughly twice as large, that nothing times.

The smallest route is to give `Build` a `descriptors` flag that feeds `writeDop`. `Shared` then keeps two static portfolios, plain and described, built together. I could template the benchmark or use benchmark arguments. But the ratio table in `main` names benchmarks by string, and a second named benchmark fits it directly. So I move the body of `BM_OpenPortfolioInGrid` into `OpenPortfolio(state, p)` and make two thin wrappers: the existing name on the plain portfolio, and `BM_OpenPortfolioWithDescriptors` on the described one. Keeping the old name keeps past results comparable. `Shared`'s argument defaults to false, so the warm-up lambda `[] { Shared(); }` still builds everything before timing starts. Because one static initialiser builds both portfolios, that single call covers the described one as well.

Building is where scale bites. The builder's `WriteOnly` lists the whole parent directory for every file it writes, so it can remove other case spellings. With 6 000 quote files, plus as many DOPs, that grows quadratically and would make setup painfully slow. The builder has to list the directory once per `Write` into a lower-case multimap and have `WriteOnly` consult that instead. This is still correct: the listing is taken before anything is written, and a spelling that differs from the target is removed just as before. Files created later in the same `Write` can't collide with names the builder itself chose, since each name is distinct.

Edge cases are few. `BM_ReadIndexFiles` still reads the plain portfolio, and that's fine because MASTER, EMASTER and XMASTER don't depend on descriptors, so one baseline serves both ratios. Both portfolios live for the whole process, which doubles the temporary disk use. That is acceptable for a benchmark. I'll update the header comment so it describes both runs and says the wait lasts until the first symbol's quotes are shown. I need to check that `OpenPortfolio`'s wait condition really covers that.

For pinning it down, the new ratio entry uses the same 10.0 limit and the same trailing flag as the existing one, so the descriptor variant is held to the same bound. I'll check that `RunWithQt` finds both benchmark names. I'll also check that the described portfolio really has a DOP for each symbol, both below and above file number 255, so the benchmark exercises the read path and not just a larger directory.